In the transaction and odometer list windows, the "no asset on file" check behaves inconsistently. On an empty odometer list with no assets, Edit gives the generic no-records message instead of the asset message. Both windows should check for assets first on Add and Edit, and not on Delete.

Today frmTransactionList overrides the virtual ListFormBase::Edit to call AssetsOnFile(false) before the base's no-records check. It also checks again inside OpenDetail, but only in add mode. frmOdometerList only checks in OpenDetail. That check runs after ListFormBase::Edit has already rejected an empty list, so the asset message never appears there. The base even invites per-window overrides of Edit.

I would rather have one virtual hook, DetailPreconditionsMet(bool adding), that defaults to true. ListFormBase::Add and Edit call it before anything else, and Edit becomes non-virtual. The transaction Edit override and its comment go away, and both AssetsOnFile helpers become the override. The odometer version ignores adding. The odometer header comment should say deleting needs no asset. Tests should cover:
- an empty list with no assets gives the asset message on Edit;
- Add opens nothing without assets;
- Delete is unaffected.